Pages that give DefaultGray, DefaultRGB or DefaultCMYK in their colour-space resources still draw device colours as plain device colours, and a CMYK output intent in the catalog does not change how DeviceCMYK looks. Both should take effect, as the PDF spec asks, so that such files match other viewers. Some transparency cases also need checking: blending against empty paper, knockout shapes, and a non-isolated group put down with a blend mode. The knockout case in the existing group test cannot be compared fairly against the reference renderer and should change so it can.

The pixel tests here render a small page with our renderer and compare it against a reference within a TPixelTolerance. In GroupKinds the knockout group draws its two squares after /H gs, so both are at partial opacity. The reference renderer, pdftoppm, does not knock out elements of partial opacity, so this column compares against an image that shows no knockout at all. Once our knockout handling is right, the test either fails or has to tolerate the gap. I will make those squares opaque (squaresOpaque, without /H gs) and update the comment to say why. Knockout itself then needs a test the reference does get right.

That test is BlendsOverEmptyPaperAndKnockoutShapes. The knockout group is non-isolated. Its first element is an orange group drawn in Color mode. Its second is a card at /ca 0, which shows nothing itself but whose shape knocks the orange out, back to what lies beneath: the dot and the paper. Color mode over empty paper should leave the orange as it is, and over the white bar it should leave white. On the right, a non-isolated group is multiplied as a whole onto a blue square. That pins down the BeginGroup change: the group is now opened isolated when the current blend mode is not Normal, so the Multiply applies to the finished group and is not spread over its elements.

For the Default spaces, SetDefaults collects DefaultGray, DefaultRGB and DefaultCMYK from the page resources. It skips entries that are device spaces, Pattern or Indexed, or whose component count does not fit. WithDefault then swaps a device family for its default. The test has to show that all the ways of reaching a device space go through that swap: rg and g operators, a DeviceRGB named in the resources (/CS0), and an image whose ColorSpace is DeviceRGB. I use a CalRGB with gamma 1.8 and wide primaries, so the shift from sRGB is large enough to see. I also use a CalGray with gamma 2.2. The tolerance is tighter than for the CIE test, since only colour conversion is involved.

The output intent cannot be checked against a fixed reference image in the same way, so I compare our own renders with each other. The same CMYK ink is drawn once as DeviceCMYK and once through an ICCBased space built on the intent's profile. With the intent, the two patches must match within one step per channel. The ICCBased patch must look the same with and without the intent. The DeviceCMYK patch must differ between the two renders. Together these show that the intent is used, and used only for device CMYK.

That test needs a real CMYK profile. I read ghostscript's default_cmyk.icc from the system and skip with a message when it is not installed, so the test does not fail on machines without it. An RGB intent is left alone by design: it is nearly always sRGB, which DeviceRGB already is. A profile whose N is not 4 is ignored, so it needs no test of its own here.

The fuzz harness also gets Default spaces, including a DefaultCMYK of /DeviceRGB, which has to be ignored. It also gets a CMYK intent built from the fuzz bytes, a non-isolated knockout form, and Color-mode and rendering-intent ExtGStates. That way malformed defaults and profiles reach the new code paths too.